The volume label lookup only works for a root that came out of the most recent removable drive search. The search keeps its results in hidden, lock-guarded process state, and the label query looks the root up there. So a label asked for after a newer search, from another thread, or for a drive the caller already knows, comes back empty or wrong. I want the drive list itself to carry what the label lookup needs, so that each label query stands on its own. The Linux, Windows, simulated and Wine callers and tests should all move to that form.

On Linux, removableDriveRoots reads mountinfo and first calls lastListedRoot. That function walks the lines backwards to find the last mount whose folder fits as a root, and the search returns false if it finds none. A forward pass then collects the removable mounts. Each root, together with its MountRecord, goes into the file-level removableMounts vector under mountsLock. volumeLabel(root) then calls findMount to search that vector by root text. It learns the device only if the root was in the last list.

The root string alone cannot name a device, so the label query leans on state left over from the search. That state is shared by the whole process and replaced by every search, which is why the lock exists. A caller holding a root from an earlier search can get the wrong device or none. One comment even promises only "a root of the last removableDriveRoots() list".

I'd rather return the device number alongside each root than make the cache smarter. Each entry will hold the root and a uint64_t device: the dev_t on Linux, and 0 on Windows, where the root already names the volume. volumeLabel then takes that entry. This removes removableMounts, mountsLock, findMount and the <mutex> include. A uint64_t keeps the declaration platform-neutral without pulling dev_t into shared code. The Windows implementation of both functions still needs a look to match the new signatures.

While I'm in the search, the separate backward walk is one more pass over the text. It also duplicates the parsing and the fitsAsRoot check. I'll track an optional view of the folder of the last mount that can be a root during the forward pass and build lastRoot from it at the end. The view points into the decoded buffer, which is reserved so that views into it stay put. I need to be sure that holds for this view as well. The outcome must match the old walk: the last line that parses, has a non-empty mount point and fits as a root. If no mount qualifies, the search still returns false and leaves both outputs as they were. The garbage-mountinfo case pins that down, with the earlier drive list and lastRoot untouched. Bind mounts of one removable device should each carry that device's number.

The tests change with it. A shared rootsOf helper turns the drive list into a QStringList, so the Linux and sim tests stop hand-rolling loops or comparing u16string vectors. The bind-mount test should also check that every entry's device equals makedev(8, 65). It should keep checking that the removable flag file is opened once and the anonymous device's never, and that a fresh search re-reads the flag. The label test should take drives[0] and drives[1] from the search, with the truncated capacity still cut at "KELVO". The drive with no by-label link should still give an empty label.

In the sim test, the fixed drive is no longer a root "not in the list". It is passed with its real device number, and the label comes back empty because no by-label link names that device. The test comment should say so. The Wine test indexes the two removable drives and asks for the label of the second through its entry.